The callout statistics of a member with tens of thousands of actions are slow on a large unit, and the schema is getting new indexes for that query on the action–member and action–equipment link tables. An existing database has to pick these indexes up when it is upgraded. It may still carry the older indexes on those tables, and it must keep working. The schema upgrade test today checks only one fixed index afterwards, so nothing shows that an older database gains the new indexes or keeps the ones it already has. The test should cover both.

Right now olderDatabaseGetsWhatItLacks takes two data columns. `older` holds statements that turn a fresh database into an older one, and `lacking` holds Table.column names that must be missing before the upgrade and present after it. Once the upgrade runs, the test checks those columns and checks that schema::missingColumns is empty. It then makes one hardcoded query against information_schema.STATISTICS for Akcje.ix_Akcje_Rok. That fixed check is the only thing that says anything about indexes, and it can't express a new case.

The new case is the callout statistics. I want per-year indexes on Akcje_czlonkowie and Akcje_sprzety: ix_Akcje_czlonkowie_czlonek_Rok and ix_Akcje_sprzety_sprzet_Rok. A database made by an earlier script won't have them. It probably does have the narrower ix_Akcje_czlonkowie_czlonek on (NIP_ID, id_czlonek) and ix_Akcje_sprzety_sprzet on (NIP_ID, id_sprzet). To build that older state, the row drops the two new indexes and adds the two old ones back. No column is involved, so its `lacking` list is empty. After the upgrade all four indexes must exist. The new ones show the upgrade creates missing indexes. The old ones show it leaves whatever else the database has alone and doesn't fail because of it. I still need to look at how the upgrade path handles indexes to be sure it adds them without touching indexes it doesn't know about, because this row depends on that.

Rather than write a separate test, I'll add a third data column, `indexes`, holding the Table.index names that must be present afterwards. The fixed Akcje check becomes a loop over that list. Every existing row gets Akcje.ix_Akcje_Rok, so those rows check exactly what they checked before. That includes "up to date" and "an index and a column added since", where that index is the one dropped. A separate test function would repeat all the setup: the test database, the program folder, the faked older digest and the upgrade call. The data-driven form keeps one path and lets each row say what it expects.

The lookup follows the column helper and splits "Table.index" on the dot. The comparison differs, though. The column check wants a count of exactly 1. STATISTICS has one row for each column of an index, and the new indexes cover several columns, so the right condition is a count greater than zero. Each check goes through QVERIFY2 with the index name as the message, so a failing row says which index is missing.

There are edge cases to keep. The row "a unique index the rows break" has to keep passing: duplicate NIP_ID rows in Jednostka_OSP stop the unique index, and the database stays usable. That row also only expects Akcje.ix_Akcje_Rok. The inserted Czlonkowie row must still be there afterwards in every case, including the new one. I'm also rewrapping the long string literals and expressions in this function to a narrower line width. The string contents stay the same.

The test therefore pins down four things. In the callout row, both new per-year indexes exist after the upgrade and both older indexes are still there. Every other row keeps its previous column and Akcje index expectations. missingColumns is empty after every upgrade. The existing rows are not changed. Elsewhere, the schema script itself needs the new index definitions, and the callout statistics benchmark can now take the action count as a second argument, so I can measure the effect at different sizes.